In the tracker profile, a pattern delay (EEx) currently replays its row from scratch on each repeat. Every repeat restarts the tick count, reads the notes again and reruns the row commands. Tracker songs expect something different: the delay should simply lengthen the row. Effects should carry on across the repeats, so a key-off timer (Kxx) should count through them and slides should keep going on every tick. A delayed note (EDx) should play again on the same tick of each repeat. The intro profile should keep its current behaviour.

Right now `RowTick` checks `pattern_delay`. If a delay is pending, it decrements it, resets `row_tick` to 0 and calls `PlayRow` on `current_row`. Each repeat is therefore a fresh row tick: notes retrigger, row commands run again, and anything keyed to the ticks since the row tick starts over. That is why a K03 on a delayed row at speed 2 never fires, and why a volume slide stalls on each repeat's first tick.

I'll put the new behaviour behind a profile behaviour bit and set it only on `kTrackerProfile`, so the intro path stays as it is. When the bit is set, a repeat takes no row tick. It re-arms note delays and then runs `LaterTick`, so `row_tick` keeps counting and the per-channel later-tick handlers keep running. `LaterTick` has to move above `RowTick` for that.

A delayed note needs care. For each channel whose cell holds its note back, I point `delayed_cell` back at that cell and set `delay_ticks` to param+1, because the repeat's first tick is itself a later tick that counts down. I also restore the row effect and mark the effect as running. A delay longer than the speed still never plays.

Since `row_tick` no longer resets on repeats, a speed-0 row (256 ticks) with a delay overflows a `uint8_t`, so I'm widening it to `uint16_t`. Anything that reads `row_tick` probably needs a look for narrowing.

The tests use two channels at speed 2 with EE2 in channel 1, giving a six-tick row. They pin three things on channel 0's volume. First, K03 mutes from the fourth tick on. Second, an A01 slide from 0x30 drops by one on every tick, including each repeat's first. Third, ED1 with a volume-column slide retriggers to 64 on the second tick of each repeat.